Amounts are rounded in several places by separate hand-written code. Converting a double, multiplying two amounts and rounding for display each do it their own way, and ICU rounds the shown figures again. I want every amount rounded through one shared, tested rule that names its tie behaviour. Shown figures should then be exact and rounded only once, including for currencies with no decimals or with three.

Today `Currency::FromDouble` rounds by hand when the exponent is negative. It shifts `scaled` right by `-exponent`, rebuilds the remainder, compares it with a half built as `1 << (shift - 1)`, and bumps `magnitude` when the remainder is above half, or equal to it with an odd magnitude. `operator*` instead calls `DivideHalfEven(product, Currency::kScale)`. That helper takes an `int64_t` divisor, so `FromDouble` could never use it: the divisor there is a power of two up to 2^99. I am folding the half-even and half-away-from-zero divisions into one routine with a 128-bit divisor and an explicit tie choice. Both call sites here then ask for ties to even. Display code can ask the same routine for half away from zero to any number of decimals, so ICU rounds nothing.

The results must match the old ones. Comparing twice the remainder with `d` is the same test as comparing the remainder with half. `scaled` is a magnitude here, so the negative branch does not apply, and a shift of 1 still works. Any other callers of the removed helpers probably need moving too. Tests should pin exact ties in both `FromDouble` and `operator*`, for odd and even quotients, including negative products.